Reading a list of names, one per line, exists twice: once for code-page text and once for Unicode text. The two copies walk the lines differently but are meant to behave the same, so any fix or tweak has to be made twice, and they can easily drift apart. I'd like both kinds of text to go through one shared line-splitting path. Neither public entry point should change its signature or results: the same names, the same handling of line ends, and the same up-front reservation. Future changes should then apply to both encodings at once.

Today the narrow ParseNameList counts '\n' to estimate the number of lines and reserves room in the NameList. It then walks the buffer with std::memchr and hands each line to LineCleaner::Clean. The wide overload does the same reservation, but it walks with std::wstring::find and calls a separately named CleanWide. The logic is identical and only the character type differs, so this is duplication rather than a real difference.

I'll write one function template over the character type, kept in the anonymous namespace, and have both public overloads forward to it. For that to work, LineCleaner's wide method has to share the name Clean so that overload resolution picks the right one from the pointer type. I'll rename CleanWide accordingly and check that nothing else calls the old name. Using basic_string::find for both types is simpler than pairing memchr with wmemchr, and npos compares the same way for both. The newline literal becomes Char('\n'), both in the count and in the search. Converting wide text to narrow first and reusing the narrow path is not an option, because the cleaner treats the two encodings differently.

The edge cases should keep their current behaviour. An empty text never enters the loop but still reserves for one line. A trailing newline moves start to text.size(), so no empty final entry is produced. A missing final newline takes the rest of the text as the last line. The wide cleaner strips a trailing '\r', and the narrow one probably does the same, but that is inside Clean and is left untouched. The reservation still uses text.size() in characters, and caps it at lines * longest unless longest is SIZE_MAX.

Tests should feed equivalent narrow and wide inputs and expect identical name lists. They should cover LF and CRLF line ends, a trailing newline, an empty string, a single line without a newline, and a finite longest. That pins down that the unification changed nothing.